Parts of the board code do not match the project's clang-format style. Some statements run past the configured column limit. Some calls are wrapped where the formatter would join them. In one test file the includes are out of the order the formatter expects. Running the formatter over these files today produces churn, and any real change ends up mixed with unrelated reflows. The files should be brought in line with the formatter so that a format check comes out clean. Behaviour must not change. The hand-drawn handicap board diagrams must stay readable as pictures.

The handicap start positions are built from a macro, MAROVAN_HANDICAP_DIAGRAM, whose body is a column of backslash-continued string literals laid out like the printed board, with the rank rows passed in as two arguments. The table kHandicapDiagram calls it once per handicap, and each call is split over two lines with the second argument aligned under the first. Further down, SetHandicap fills board.m_Koma from kHirate in a single long statement that builds a CKoma with a static_cast of SquareIndex(p.x, p.y). That statement runs past the column limit the formatter enforces.

Nothing here is a logic problem. The file has simply drifted from what clang-format emits: some lines are too long and some are broken where the formatter would keep them together. The same drift shows up in the sibling files that change alongside this one. Long one-line for and if bodies in the board setup code and the CSA parser need wrapping, and in the notation test the file's own header, board/notation.h, has to move to the top of the includes as the main header. I'm fixing all of it in one pass so later edits stay free of reformatting noise.

The one spot where I don't want the formatter to have a free hand is the macro definition. Its continuation lines form a picture of the board, and a reflow could realign the trailing backslashes or merge the literals, which would make the diagram hard to check by eye. So I'm fencing just the #define with clang-format off and on comments. The alternative is to leave the whole table unformatted, but I'd rather not. The calls in kHandicapDiagram are ordinary code. Letting the formatter handle them is consistent, and it puts each call's two rank strings on a single line, which makes the eleven handicaps easier to compare row against row. Turning formatting off for the entire block would also invite the same hand-wrapping drift back into it.

An edge case to watch is width. The rank strings are full-width characters in UTF-8, so the byte count is far larger than what a reader sees. Whether a joined call fits depends on how the formatter measures these strings, probably in code points rather than bytes. I'll accept whatever layout it produces rather than hand-tuning it, because a hand-tuned layout would just be undone on the next run. The wrapped SetHandicap statement keeps the CKoma initialiser on a continuation line, and the assignment itself is unchanged.

The string contents must stay byte-for-byte identical. BoardInit parses these diagrams, and a shifted space in a rank string would put a piece on the wrong square or make parsing fail. The fence comments sit outside the macro body and do not touch the literals. The #undef after the table stays where it is. The include reorder in the test should be harmless as long as board/notation.h is self-contained. If it turns out to depend on something included before it, the move will show that up, which is worth knowing anyway.

For verification, the existing tests should pass unchanged, since every handicap position is still built from the same strings and the kHirate path still builds the same pieces. I also want a format check over the touched files to come back empty, so the fenced region and the rest agree with the configured style. A test that builds each handicap through SetHandicap and compares the result with the expected piece placement would pin down that the diagrams survived intact. If the notation tests already cover the handicap starts, those are enough.